Two drawing paths for 2D element groups, the plain node-value texture drawing and the divided (sectioned) node-value drawing, each carry their own copy of the logic that turns node values into positions on the colour ramp. That logic covers the lazy per-node cache, the fallback for nodes the data set does not hold, and the conversion through the colour scale. The copies can drift apart, so the same node could end up coloured differently depending on the draw mode. I want one shared implementation, with rendering output left exactly as it is today.

Today drawNodeTexturePositions and drawNodeValuesDivided each build the same machinery inline. There is a positionOf lambda that calls scale->textureCoordinate on a QVariant and narrows the result to float. There is an outside value, taken from source->currentValue(-1) and passed through positionOf. There is also a vector of floats, sized to the node values and filled with the sentinel -1.0f, which stores each node's position the first time a corner asks for it. The texture path checks the node index against a local unsigned nodeCount. The divided path checks the vertex against positions.size(), but only after it has already split off negative vertices, which it treats as section nodes. Both paths land on the same rule: a node in range gets its cached ramp position, and anything else gets outside.

The only real problem is the duplication. The caching rule depends on -1.0f never being a real texture coordinate, and the out-of-range rule decides what colour a missing node gets. Both are subtle enough that I don't want two copies that can be edited separately. I'll pull them into a small helper class in the file's anonymous namespace, next to glVertex. It holds a reference to the values vector, the ColorScale pointer, the cache, and the precomputed outside position. It offers three operations: converting an arbitrary value, returning the outside position, and returning a node's position through the cache with the bounds check included. I'm choosing a class over a shared free lambda or function because the cache is mutable state that has to live for the duration of one draw. An object scoped to the draw call keeps that lifetime clear.

In the texture path the per-corner callback shrinks to setting the texture coordinate from ofNode on m_cornerNodes[corner]. In the divided path, elementPosition uses outside() for elements out of range and of() for the averaged value. The section branch uses of() for section values and keeps its NaN check, falling back to the element average as before. The non-negative vertex branch becomes a single ofNode call.

On edge cases, ofNode rejects node < 0 and node >= size with the outside position. For the texture path this matches the old check exactly. For the divided path, negative vertices never reach ofNode because the sign test comes first, so its negative guard is unused there and does no harm. A vertex past the end still gets outside, as it did before. The local position variable in sendPosition now starts at 0.0f instead of outside, but every branch assigns it, so nothing changes. The helper stores a reference to values, which is safe only because the vector is a local that outlives the helper within each function. I need to keep the construction order that way.

One subtlety: the helper computes outside in its constructor, which calls source->currentValue(-1) once per draw, as both functions already did. Nothing else in the file should need changes. I still need to check whether other drawing functions in the file, such as the element-texture path, repeat the same pattern and could use the helper too.

For testing, I want a rendering or captured-texture-coordinate check that runs both draw modes on a mesh that includes an invalid corner node. It should confirm that valid nodes get scale->textureCoordinate of their value, that invalid nodes get the currentValue(-1) position, and that section vertices with NaN fall back to the element average. The coordinates should come out identical to what they were before the refactor.